The chart document still builds display sprites for the value dialogs: editing a beat fraction, a tempo, or a note's volume or pan takes a screen row, asks the view for a sprite and stores or drops sprite handles itself. It also keeps the volume and pan choices for new notes, which are editor settings. So these edits are tied to the screen and cannot run cleanly without a view. The document should change only chart data. The view should redraw what it shows from the chart, and new notes should take their volume and pan from the session's editor settings.

Today each value edit reaches into the display. EditBeatFraction and EditTempo take a `y`, call `m_pView->MakeValueSprite` and pass the handle into `step.PutValue`. EditNoteNibble writes `rec->ticks[tick]` directly, calls `RemoveSprite` on the old handle and asks `MakeNoteSprite` for a new one at `y`. EditAreaNibble changes words in place and removes their sprites so that a later placement rebuilds them. NewNoteWord reads `m_nVolumeChoice` and `m_nPanChoice` from the document. Callers in the view must work out screen rows, such as `ScreenY(hit.cell, 0)` or `yTick`, only so the document can hand them back.

The root problem is ownership. Sprites are display state, but the document holds their handles per tick. Every edit path therefore has to remember to drop or make the right sprite, and any edit made without a view leaves those handles stale or null. The volume and pan choices are editor settings, not chart data. I am moving sprites into a view-side cache keyed by cell, channel and tick, rebuilt from the chart at each placement, and moving the settings into the session's editor state. After that the document's edits become pure data edits followed by a placement request.

I could keep the handle arrays and simply stop passing `y`, letting the view fill handles lazily. That would leave two owners of the same sprite and keep the stale-handle bookkeeping in every edit. I prefer that the document never sees a sprite. `PutValue` loses its sprite argument. The in-place word change in both nibble edits goes through `ReplaceWord`, so the chart's edit path sees it and the view rebuilds from the chart rather than from a handle the document dropped. NewNoteWord reads the volume and pan from the editor state through `m_pEditor`. When no editor is attached it falls back to a default-constructed editor state, so a document without a session still makes sensible words.

Some details need care. In EditAreaNibble I re-fetch `rec` after each `ReplaceWord`, because I don't want to rely on the cell pointer staying valid across an edit that goes through the chart. The pointer also becomes const, since the loop no longer writes through it. EditTempo now closes its recorder explicitly before asking the view for `PlaceNotes`, so the undo step is complete before the redraw reads the chart. A tempo outside the open range 0 to 1000 still only removes the old value. EditBeatFraction still places the main grid only when a fraction is set. While I'm in EditNoteNibble I replace the bare probe results 1 and 3 with the named probe values, keeping the rule that a long-note end is never edited.

Callers must change with this. The view's ValuePress drops its `yTick` argument, stops passing rows, and calls `PlaceNotes` instead of just rendering, because nothing has made a sprite for the new value yet. WriteNote stops making a sprite up front and uses the named probe values. EditNoteVolume and EditNotePan lose their `y` too. Anything else that reads `m_nVolumeChoice` or `m_nPanChoice` on the document, or the sprite-making calls on the view port, probably needs a look as well.

Tests should pin down several behaviours without a view. Beat fraction, tempo and volume/pan edits should change the chart and record one undo step. A cancelled or out-of-range dialog answer should change nothing. A pan or volume edit should leave the note counters as they were. The edits should be refused on a long-note end. With a view attached, the note sprite found at the edited cell, channel and tick after placement should reflect the new word or value. New notes should take their volume and pan from the editor state, or from the defaults when none is set.